The editor forms each build their controls by hand. Every text box and button takes the same few lines: create it, set its object name, place it in twips. Forms that keep one data file as a column of text boxes also repeat the same load-and-report and save-or-complain code. The drinks form is one of these. The copies can drift apart, for example in the standard button size, in object naming or in how a failed save is reported. I want the drinks form to use the same shared construction and file handling as its sibling forms, and to behave exactly as it does now.

Today the frmDrinks constructor builds each Text1 box with new TextBox. It sets the name as "Text1(n)" and calls placeTwips at 120 or 2040 across, with the row spacing of 480 twips. cmdOK and Command1 are each built with new QPushButton, named, and placed at 1215 by 495. formLoad wraps Text1 in a TextBoxList, calls loadLines, and passes any FileStatus to tellOperator. cmdOK_clicked calls saveLines. On failure it calls tellSaveFailed and returns, and on success it hides the form. frmLevel has nearly the same code, and frmMain keeps private makeButton and makeLabel helpers. That duplication is the real problem.

I'll use the shared helpers from Controls.h. makeTextBox takes an arrayName("Text1", box) for the indexed name, and makeButton defaults to the 1215×495 size, so I only pass the position. frmMain's old makeButton set autoDefault, but the shared one takes an EnterKey argument. I leave it out here, because the drinks buttons never set autoDefault before and that should not change. For the file side, loadLineBoxes and saveLineBoxes in LineBoxes.h take the form, the path and the box array, and do the reporting themselves. The save helper returns whether it succeeded, so the form hides only on success, as before. This is better than keeping a local helper per form, because frmLevel needs exactly the same thing.

With this done, frmDrinks no longer needs Messages.h, Twips.h or store/RecordFile.h. placeWindowTwips is still called in the constructor, so it probably comes in through Controls.h now; I need to confirm that the header really provides it. The Escape shortcut that clicks cmdOK stays as it is.

Tests should check that the object names are still "Text1(n)", "cmdOK" and "Command1", and that the geometry is unchanged. They should also cover three file cases. A missing or short file must still leave the missing boxes empty and report once. A failed save must keep the form visible. A successful OK, or Escape, must save and hide.